The test StoppingWhileAChangeIsOnItsWayIsSafe is flaky on a loaded machine. In the delayed case, a fixed short wait can run out before the watcher's event has even arrived, so the test may not exercise stopping mid-delay. It should check what it claims, reliably, whatever the machine's speed.

Today, for cases with a nonzero delay, the test writes a file and then calls QTest::qWait(100), assuming the change event has reached the notifier and started its delay within that time. On a busy machine that assumption fails. The stop then happens before the event arrives, and the test checks a different situation. The final count check after qWait(c.delay + QuietTime) can also race when the expected change is still being delivered.

Instead of lengthening the fixed wait, I'd wait for an observable sign that the delay is running. Once the event has arrived, the notifier owns a QTimer child, so qWaitFor on findChild<QTimer *>() with EventTimeout is a good condition. Asserting w.changes is still 0 at that point confirms we are genuinely mid-delay. After c.stop, when a case expects changes, I also wait for them to arrive before the quiet-time check. That check still catches extra changes. This needs the QTimer include.